The shared base class for the song-editing views is still called CViewBase. The C prefix and the generic "ViewBase" suffix say nothing about what the class is. It is the common parent of the Edit, Place, Adjust and Play Final lyric views. It owns the row of mode buttons and routes keys while a view is open. The class should carry a descriptive name, and nothing in behaviour should change.

AdjustLyricsView, like PlayFinalView, EditLyricsView and PlaceLyricsView, derives from CViewBase. It calls the base version in its constructor, in Needs, in UpdateControls and in CloseView. The base builds the mode buttons and installs an application-wide event filter. It also provides the shared statics kGap, kModeCount and ButtonSize. The name is a leftover prefix convention that the rest of the code does not follow, and it tells readers nothing. I am renaming the class to SongView, and its header path becomes app/views/SongView.h. I am not adding a typedef alias for the old name, because a second name for the same class only lets the confusion linger.

This is a rename with no logic change. In this file the constructor initializer and the three qualified base calls switch to SongView::. The call order in CloseView stays the same: stop the timer, StopPlaying, then the base CloseView, then DestroyGlobalPlayer. The other views get the same edit, including the eventFilter overrides and the static uses of kGap and ButtonSize in the placement measurement code. The include lines and any build file lists need updating too, and I should grep for stray CViewBase references in comments and object names. The existing tests should pass unchanged. A clean build with no remaining CViewBase symbol is the real check, plus a quick run through mode switching and view closing.